Opening or reading a question list is slower than it should be for what it does, and large lists make it obvious. The record reader goes through the text one byte at a time, builds a fresh byte array for every field, and reads the device in big blocks that are copied again each time more text is needed. Reading should be quicker and lighter on memory. It must accept and reject exactly the same texts as today, give the same records, and report the same error messages. That includes records split across reads, and mixed line endings.

Today RecordReader works byte by byte. peek() refills the buffer whenever it runs dry, get() advances, and readField() collects each field into its own QByteArray. In an unquoted field it appends one char at a time. fill() drops the consumed prefix with remove(), asks the device for a new 1 MiB QByteArray, and appends it, so every refill allocates and copies. On top of that, decodeField() scans every field for a high byte, and parseList() grows its list without any idea of the final size. None of this is wrong, but every step costs a function call, a branch on the end of the buffer, or an allocation.

I want to parse a whole record straight from the buffer with plain pointers, and hand each field on as a QByteArrayView instead of a copy. Cp1252::decode already takes a view. parseNumber probably needs a look to make sure it accepts one too. The hard part is a record cut by the end of the buffer. I could keep a resumable state machine, but that brings back the per-byte bookkeeping I am trying to remove. Instead, scan() returns false and leaves m_pos where it was whenever it runs out of buffer before the device is exhausted. next() then calls fill() and scans the same record again from its start. Scanning writes into the record, but a rescan overwrites every field, so the leftovers do no harm.

For this to stay cheap, fill() has to keep the unread rest of the buffer and read after it into the same allocation. It does that with a memmove and a read() into data() + rest, with no new QByteArray per block. It asks for max(block, rest) more bytes, so a record longer than a block at least doubles the buffer on each retry and is rescanned only a bounded number of times. The block drops to 64 KiB. When bytesAvailable() reports a smaller size, I request just that, so a small file arrives in one read and the next read reports the end. The class comment in the header should describe the buffer this way.

The edge cases are where the record ends. A field that reaches the end of the buffer without a terminator might continue, so I wait unless m_eof is set. A CR at the very end of the buffer might have an LF after it, so that also waits. A missing closing quote waits for more text and only fails at the real end. A quote inside an unquoted field is an error no matter what follows, so it can fail at once. Reaching the end before a later field fails with the same "il testo finisce a metà di una domanda" message as before, and only when the text is truly over. Trailing spaces are trimmed from unquoted fields, and whatever follows a closing quote up to the field end is still skipped. The numeric error still shows at most 40 characters, now taken with first() on the view.

Two smaller wins come with this. decodeField() ORs all the bytes together with no early exit, so the compiler can vectorise the loop. parseList() counts newlines with memchr and reserves one record more than that. The reservation is capped at size/10 + 1, so a text made mostly of empty lines does not reserve far too much. atEnd() skips blank space over the raw buffer and only calls fill() when it reaches the end.

Tests should pin down records that straddle a block boundary. That covers a CR at the boundary with its LF in the next block, a quoted field whose closing quote is in the next block, and a single record longer than 64 KiB. They should also cover an unterminated last field at the end of the file and text that ends mid-record. Each error message and its record number must stay the same, and non-ASCII fields must decode as before. The results should match parsing the same text from a QByteArray.